Every character class repeats the same opening in its LoadFiles. Each one fetches its shared model from the cache, clones it as the figure and bails out when that fails. Each loads its scripts, sizes its five resource lists and loads the common files, and several also pull a glass picture from "../common/" by hand as texture 3. Each also has the same Clone body, written out again. The copies already differ in small ways, such as resize against assign, and where the scripts load relative to extra parts. I want this opening and the clone written once in the character base, so the characters cannot drift apart and a new character is less work to add.

Right now player00, player04, player05, the test player and probably the others each do the same steps. They call GetCharacterMesh on GetCharacterMeshCache, return false when it is empty, and set the figure from a Clone of the model. They load any extra models, run LoadScripts and give skinMeshes, textures, effects, meshes and sounds their sizes. Then they call LoadCommonFiles, and player04 and player05 also push "../common/", load glass.png into texture 3 and pop. Clone is four identical lines in every class, differing only in the class name. The duplication is the whole problem. It has already drifted: player00 sizes its lists with assign and {} while the others use resize, and player05 checks the cloned figure for emptiness while the others do not.

I'll put one loading entry point on CPlayerBase. It takes a small aggregate of slot counts plus an optional common texture name, and an optional std::function for character-specific models. The order is fixed: clone the figure, run the callback, load the scripts, size the lists with empty entries, then load the common files. The callback goes before the scripts because player00 and player04 load their parts before LoadScripts today, and I want that order kept. A virtual hook would also work, but most characters have no extra parts, and a lambda keeps each part load next to the member it fills. LoadCommonFiles gets an optional extra texture for slot 3, which replaces the push, load and pop that the characters do by hand. Characters that want glass set it in their slot struct.

For Clone, a protected static template CloneOf<Character> builds the copy with new Character(self.side), assigns it from self and re-clones the figure through a CloneModel helper that keeps an empty model empty. It needs access to the derived copy assignment, so player00's operator= moves from private to public. Each Clone becomes a one-line inline call, and the old out-of-line bodies go away along with the includes they needed (StringUtil, CharacterMesh, SkinMeshPlayer). Player01 loses its kBarrierMesh, kBoosterMesh and kFlashTexture constants and gains its kSlots.

A test should check that after LoadFiles each list has the size from kSlots. It should check that texture 3 is present for characters that ask for glass and empty for those that don't, that LoadFiles returns false when the cached model is missing, and that a clone's figure is a separate instance from the original's.